On a small panel the PDF reader fits each page whole into the view, so text comes out tiny, and the top and bottom of the page sit under the title bar and the thumbnail strip. I want pages to fill the screen's width and start just below the top bar. Dragging up or down should scroll through a tall page and stop once its end clears the strip. A sideways swipe should still turn the page.

Today ReaderPageView::fittedRect scales the page's point size into the whole view with KeepAspectRatio and centres it. It ignores the bars laid over the view, and there is no vertical scroll. Every drag that passes the tap slop on an unzoomed page feeds m_dragX, so any such drag works as a page turn. I'll move the geometry into ReaderRules as a pure pageOverflow and fittedPage. That way the width fit, the clamp and the centring can be unit-tested without a widget. The area passed in is the view's rect less m_insets. A page taller than the area starts at the area's top and shifts up by the scroll, clamped to between 0 and the overflow. A page no taller than the area is centred and ignores the scroll. An empty page gives an empty rect.

In the view I need m_scroll. It resets on setDocument and setCurrentPage, and it is re-clamped on resize and when the insets change. At the first movement past the tap slop, the drag locks to vertical or horizontal, so a mostly vertical drag scrolls and never turns the page on release. The unit test should cover scrolling to the top, mid-page, past the end, negative scroll, a short centred page and an empty page. It should also check the overflow values.